The merge tests already check the merger against a step-by-step literal model on random inputs, but that checking never reaches headers that nearly match. Those are headers differing by surrounding blanks, a byte-order mark, a non-breaking space or letter case. It also misses repeated titles within one file, files with only a header, and short rows. The same holds for the options to join near matches, keep only common columns and fill absent cells. I want random checks covering these options, alone and combined, so regressions in those paths show up.

The existing MergePaths tests, such as AgreeWithTheRulesFollowedStepByStep, compare the output of Merge against TLiteralMerge on random texts. Their generators probably produce headers that are either identical or clearly different, so the joinNear, commonColumns and fill options in quorbel::TMergeOptions are barely exercised. I want a generator aimed at the tricky cases. It draws titles from a small pool: "T", "t", "T ", " t", a trailing byte-order mark, a trailing non-breaking space, "U", "u ", an empty title and "T (Copy)". Each file gets one to three titles, so duplicates within one file happen naturally. Each file also gets zero to two data lines built from pieces that may be empty or tabs, so rows can run short or long.

The byte-order mark is only ever put at the end of a title. A mark at the start of a file is stripped as part of reading the file, not part of title matching, and mixing the two would test the wrong thing. One generated header could be a lone empty title, which makes the file just "\n". I replace that with "U\n" so every file has a real header line and I don't depend on how an empty file is treated.

The test runs 300 rounds with a fixed seed so failures reproduce. For each round it loops a mask from 1 to 7 and sets joinNear, commonColumns and fill on both the real options and TLiteralOptions from the mask bits. The literal model takes the fill value as a string and the real options take a pointer to it. The assertion message prints the texts and the mask. That pins down agreement for every non-empty combination of options.